When a maintenance plan is changed or deleted, the duty that refreshes its vehicles' next service handles every one of the dealership's vehicles in a single turn. For a large dealership that holds up other work. Each turn should write only a bounded number of vehicles, let other requests be served in between, and continue later until all vehicles are done.

Right now refreshPlanVehicles loops over the plan's vehicles. Each time the batch reaches writesPerCommit, it calls documents.commitAsServer itself and clears the batch. The last batch goes back to the caller, to be committed with the done-mark. So one trigger turn can commit any number of times, and nothing is served until it finishes. I want to stop when the batch is full, set context.moreToDo, and return what I have. The duty runner then commits that batch and runs the trigger again later. This works because of how the function already behaves: a vehicle whose nextService is already right gets no write (nextServiceWrite gives nothing, so the loop skips it). Each new run therefore picks up where the last one stopped, and a run that fails partway is safe to repeat.

The cap drops to 100 writes per run. The vehicle duty also needs kNextServiceInputs registered as the fields it watches, so that list moves out of this file into the header. One edge case: moreToDo is set only when a further write is found after the batch is full. A run that fills the batch exactly, with no more writes behind it, ends without asking for more.

The test should pin this down with 5 vehicles and a limit of 2. The runs should give 2 writes asking for more, then 2 asking for more, then 1 with no request for more. After the first run, v4 should still have no nextService.